A full-screen game can be resized by the window manager after it has started, for example to 800 x 600 from a 1024 x 768 start. When that happens, the screen size, the requested size and the device's back buffer should all follow the window's new size, through exactly one device loss and reset, with no failed frames. Another size-changed event for the same size should not reset the device again. This behaviour needs a test so that full-screen resizing cannot quietly fall out of step with the window.

The app tests already cover windowed resizing down to one pixel and a minimised window that reports a zero size. Nothing checks a full-screen window whose size changes after start-up. That case now matters because the offscreen host's DeviceCreate sets the SDL window to the requested width and height when going full screen. The window starts at the screen's size and can then be resized like a real display's window. Without a test, a resize could leave I3dGetScreenSize, I3dGetRequestedSize and the back buffer at different sizes. It could also reset the device on every repeated event.

I write the test through the existing step machinery. onLoadConfig sets windowed to 0 and asks for 1024 x 768, the one mode SDL's dummy display lists, so start-up lands in a real mode without the desktop fallback. The first step asserts that there have been no lost calls yet. It then resizes the window to 800 x 600 with SDL_SetWindowSize and pushes SDL_WINDOWEVENT_SIZE_CHANGED with the same size. The next step checks four things. Both the screen size and the requested size read 800 x 600. The back buffer from D3dDevice()->GetBackBuffer describes 800 x 600, and I release the surface after reading it. Lost and reset calls are exactly one each, and deviceLost is false again. That step then pushes the identical event, and the last step expects resetCalls to stay at 1. At the end, failedFrames must be zero.

I set the window size as well as pushing the event. That way the client area and the event agree, as they would under a real window manager. Otherwise the handler might read a stale client size. Which path the reset takes while in full screen, and whether it reads the event's size or the window's, still needs a look when the test runs.